The interface check should say exactly where a MIDI cable spoils the echo of the test messages, but today it cannot do so reliably. A doubled byte cannot be placed, because the test messages repeat a byte next to itself. Comparison also depends on where JUCE decided messages begin and end. A lost or extra byte near a message boundary therefore blames the wrong message, or hides what happened. The check should report every byte lost, changed or added, which messages came back twice or unasked, and keep the same status codes and speed advice.

Today InterfaceCheck is itself a juce::MidiInputCallback. It collects whole messages in handleIncomingMidiMessage and pieces in handlePartialSysexMessage, under receivedLock. It keeps an unfinished message that endUnfinishedUnlessContinued closes when the next piece doesn't carry on from it. judge then pairs received messages with sent ones by position. A helper, answersALaterMessage, looks up to 8 messages ahead by the third byte, so that a message lost whole isn't blamed on its neighbour. All of this trusts JUCE's framing. When an F7 or F0 is lost, JUCE joins two messages or drops bytes, and the pairing goes astray.

The message layout adds a second weakness. Message n is F0 7D, then n mod 128, then bytes counting up from n. So the third and fourth bytes are always equal, and a doubled byte there looks like nothing happened. For n of 125 the number also equals the 7D before it. I make the number n mod 125 and start the count at number plus one. Then the number is below 7D, every counted byte is one above the last (mod 128), and the last data byte is below 0x80, so it can't equal F7. With no two neighbours equal, a doubled byte is always visible and has exactly one place. A size below 5 still counts as 5, and the repeat rule (at least 8 KiB, at most 4 rounds) stays as it is.

Rather than patching the lookahead heuristic, I stop comparing message by message. The pieces that came back, in arrival order and joined end to end, are the stream. I line that stream up with the sent messages by content. This probably lives in EchoComparison.h, with the receiving side moving out to CheckEcho.h. InterfaceCheck then holds only static functions, its constructor deleted, and the mutex, received list and unfinished buffer all go. The <mutex> include goes with them, and the juce_audio_devices include stays.

The verdict keeps its codes. Status 0 means every byte came back once, in order and unchanged; 8 means no byte came back; 7 covers everything else. For 7 it names the first message that differs and the first byte in it that was lost, changed or added, numbered from 1 as sent. It also reports the bytes that came back intact and the messages that came back twice or unasked. A message none of whose bytes returned is still told as never come back. The suggested --speed stays a quarter of speedPercent, at least 1. The description should distinguish a message that came back short, with or without its F7, from a full-length one that lost a byte and gained another.

For the raw stream, the virtual input has to hand listeners the bytes as they arrive, not only JUCE's reassembled messages. It also has to stamp each piece later than the one before, so that JUCE doesn't take more of a SysEx for a new one. The virtual loopback needs faults that lose, change or double a given byte, plus a weak-cable mode, so the check can be run against known damage.

Tests should pin messagesFor: no byte equals its neighbour for every n, including around 125 and across the mod-128 wrap. For judge they should cover a byte lost, changed and doubled at known places, a message lost whole, one repeated, an unasked one, nothing back giving 8, and a clean echo giving 0. The speed advice should stay floored at 1.